A 360° panorama has no way to be scrolled as a continuous turn. The view stops at the far edge, and then either makes a return pass or ends. Users want to animate a full-turn picture as one seamless loop that wraps past the edge and can repeat with no visible join.

Right now the CLI parser maps flags like --reverse and --one-way onto CliOptions. The only pass shapes it can express are there-and-back or one-way, and both stop at the picture's edge. For a full-turn panorama the natural motion is to wrap around. So I need a new option, --loop360, that sets a loop360 field. It gets passed through to the engine parameters as Loop360. I'm not overloading --one-way, because the frame count and the wrapping behaviour really differ. The frame count should be round(length / step), with no return pass, so that the last frame leads straight back into the first.

The help text needs a line explaining this. The progress-bar total can't keep using PassCount times two-or-one any more, so it moves to a shared frame-count helper. That keeps it matching what the engine really produces. Tests should pin down that the flag parses to true, that the default stays false, and that the helper returns the right loop frame count.